Recovery still treats any file with a swap's marked names ("_X", "new_X") as a leftover from an interrupted swap, even with no journal. A user's own "_x" can be renamed over an installed file, lend it its mode, or be deleted deep in a sub-folder. A swap whose journal is lost, for example because the download folder was emptied, leaves nothing that says it ran. A release that turns a folder into a file, or a file into a folder, is refused. Recovery should touch only what a record of the swap names, notice a swap even after its journal is gone, and let files and folders trade places.

Today, when there is no whole journal, the swap assumes every marked name in the installation is its own. The test LeftoversWithoutAJournalAreUndone pins this down. A lone "_w" gets its name back. "new_y" and "new_z" go. "sub/new_q" goes even inside a sub-folder. The record forgets "x" because "_x" looked like the backup of a placed file. That is a guess on a name alone. A user who keeps "_x" beside "x" loses it, and its 0600 mode could even be copied onto the installed file. Nothing ties these names to a swap except their spelling.

The rule I want is ownership. A marked name is the swap's only when a record of the swap names that file. That record is either the journal in the download folder, even a damaged one, or a second record kept beside the record of installed files. Every other marked name belongs to a stranger. A stranger's file never gets an installed name and gives no mode. At the top of the installation and anywhere under the download folder it is a leftover and goes, because those are places the program owns. Deeper in the installation it stays, because the user may have put it there. A recorded file that is simply missing is forgotten by the record so that it is fetched again. I am reworking the old test into MarkedNamesThatNoRecordOfTheSwapNamesAreStrangers. It covers a top-level "_x" with mode 0600, "sub/_v" beside a real "sub/v", "sub/_f" where "sub/f" is missing, and "sub/new_q". "x" must keep its mode, and the record must keep only sub/v, x and y.

A damaged journal still names its files, so their marked names are the swap's. However, the journal cannot tell me which of those files took their places. The stricter outcome is that the record trusts none of them and ends up empty, not merely minus x. AFileHalfSwappedTakesTheModeOfTheFileItReplacedBeforeItGoes then needs such a journal naming "./data". Without it, "_data" is a stranger's file and gives no mode.

A lost journal is the real gap. Writing the journal's entries into a mark beside the record means the mark survives an emptied download folder. I write the mark before the journal and remove it after, so whenever a swap is under way one of the two exists. ASwapWhoseJournalIsLostIsToldByItsMark stops a swap once the journal has a placed line and "sub/_c" exists. It then removes either tmp/.swap or the whole tmp folder. The next run should forget a and sub/c, keep "./keep", and leave no marked names. As a consequence, the record's folder must be writable when the swap begins. AnUnrecordedSwapIsRecordedByTheNextOne therefore has to make local_records unwritable only after the journal is written, stepping the machine by hand. The fault test must also skip the new ".local_list.txt.swap=" mark, just as it skips the journal.

For files and folders trading places, whatever stands in a new file's way is handled like an old file. That means a file where the new list needs a folder, or a folder where a new file goes. It is set aside, removed once the new files are in place, and forgotten by the record. The journal will probably need lines for cleared files and waiting old files, so the next run knows they are its own. A folder at the installed name "data" therefore stops being a refusal, and drops out of the refusal test's list. A folder at "_data", "new_data" or "tmp/new_data" is still refused.

AFileAndAFolderTradePlaces should pin the end state. conf/a.ini and data are installed, kept stays, and the record holds the new values alongside "./kept,1" with the old folder's entries gone.